Right after a document is saved, the accounting posting reads the whole document back from the archive, even though the save has just written it. Posting should instead use the document exactly as the save stored it. That avoids the redundant read and keeps the posting consistent with what was saved.

Today Quadrature only knows CODICE_DOCUMENTO. QUADRA_DOCUMENTO(tipo) reaches leggiTestata, and leggiTestata calls documenti::leggiDocumento on the archive. For a deferred type it also loads the delivery notes with leggiBollette. The save cascade goes through ServiziCascata::contabilizza, which takes only code, type and the esistente flag, so this re-read happens on every save that posts. I want an overload of QUADRA_DOCUMENTO that takes a const documenti::Documento. It sets CODICE_DOCUMENTO from the value, keeps a pointer in m_documento for the duration of the call, and clears it on return and on exception.

I'd rather not duplicate the posting path, so leggiTestata uses the stored value only when its code matches the requested one. Any other document is still read from the archive, and a pointer of nullptr falls back to reading by code. Bollette are loaded only when the value has none. The cascade should keep the old hook when the new one is missing or when the editor's saved value belongs to another code. A test should check that posting from the value produces the same card as posting by code, both for a deferred invoice and for the DOCUMENTO_ESISTENTE update pass.